The display can only stand at one of nine named places or at the screen's corner, and GLIMRA.monitor offers only primary, host or cursor. Users want to put the display anywhere in the work area by writing a spot as two percentages, such as "GLIMRA.position 25%,100%". They also want "all", a display on every monitor at once, and "active", the monitor holding most of the front window. Named places and the existing monitor words must keep working, letter case aside, and anything malformed must still fall back as it does today.

Today the settings key table treats position as a ValueKind::Word key over POSITION_WORDS. Its store function calls parseDisplayPosition, which leaves the screen's corner for anything that is not one of the words. MONITOR_WORDS holds three words, and a static_assert ties its size to MonitorChoice::Cursor + 1. A percentage pair has nowhere to go, and the two new monitor choices have no words.

For the monitor the fix is small. I add "all" and "active" to MONITOR_WORDS in the order of the enum, so that parseMonitorChoice and anything else that indexes the list by enum value stay in step. I also point the static_assert at MonitorChoice::Active + 1, so the list and the enum cannot drift apart again. The key stays a Word key, and its fallback of the primary monitor stays the same.

Position is harder because a spot is not a word. I could keep the key as Word and quietly take the percentage inside the store function. But the kind probably drives whatever describes the key, such as the sample file or the documentation of accepted values. Those would then claim that only the words are allowed. So I add ValueKind::Place, meaning one of the key's words or a spot, and give position that kind. The words still come from POSITION_WORDS. The store function tries parseDisplaySpot first and sets DisplayPosition::Spot when it succeeds. Otherwise it falls back to parseDisplayPosition, so named places and the top-left fallback behave as before. Trying the spot first costs nothing, because no word starts with a digit. Code elsewhere that switches on ValueKind will need a look for the new case.

The edge cases sit in parseDisplaySpot's contract. Each number runs from 0 to 100 and is followed by "%", the two are joined by a bare comma, and the spot ends where a word ends. If it fails, it leaves the stored spot untouched, but the position still drops to ScreenCorner. A later malformed line therefore undoes an earlier good spot instead of keeping it. Leading zeros such as "007%" should be read. Huge numbers such as "4294967346%" must be rejected and must not wrap into range. A trailing comment or "\r\n" must not spoil the value.

While I am here I reorder SettingKeyEntry so that key and kind, both one-byte enums, sit side by side ahead of the name pointer. As the layout stands, each one-byte field is followed by padding before a pointer. Putting them together shrinks every entry of a table that lives in the DLL. This means rewriting every initializer in SETTING_KEYS with kind before name. It is a mechanical change, and the compiler will catch a slip between kind and name, because a string cannot turn into an enum by mistake. The words comment should now mention Place keys too.

Tests should pin down the accepted spots, including case-insensitive keys, extra blanks before the value, comments, leading zeros and CRLF. They should also cover the rejected forms falling back to ScreenCorner after an earlier good spot: out of range, missing "%", stray spaces or a semicolon, a missing half, trailing letters and overflow. A named place must still win after a spot. For the monitor, tests should cover "All" and "ACTIVE" being accepted, and near misses like "al", "actives" and "every" giving the primary monitor.